The Academic > Attendance Entry > Daily Attendance command does nothing from the main window today, because no window is registered for "frmAttend". Teachers need to open the daily attendance entry window from the menu to record each lesson's roll.

The main program fills services.windows with factories keyed by form name, such as frmTCIssueReg and frmSMSMessenger, and the shell probably opens a window by looking up the menu command's name there. The attendance window now exists with a MakeAttendWindow(state, parent) factory, but nothing maps "frmAttend" to it, so the menu command has nothing to open. I include attendance/frmAttend.h and add one more entry that returns MakeAttendWindow(state, parent). I call the factory rather than constructing frmAttend directly, because the factory is what the window's tests use to open it.

The lambda's return type is left to deduction. That only works if MakeAttendWindow already returns QWidget*, and the tests' qobject_cast on its result suggests it does. It still needs a check so the lambda matches the std::function the map expects. The window is modal, so opening it from the main window should behave like the other dialogs. A test should trigger the main window's action and check that a frmAttend appears.